Reading environment variables is done by hand in several places, each with its own std::getenv call, nullptr check and string copy. Some treat an empty value as unset and some do not. We want a single shared way to read the environment, so every caller behaves the same and the repeated boilerplate goes away.

Today SystemLocaleName walks through LC_ALL, LC_MESSAGES and LANG using their constants. For each one it calls std::getenv on a temporary std::string built from the string_view. It takes the first value that is non-null and non-empty, then strips everything from the first "." or "@". The same getenv-to-string pattern is copied in the config helpers, the plugin context, the login store and dependency. The http proxy code exports its own optional-returning GetEnv. I want all of these to use one helper in common/helpers/environment.h. Getenv returns a std::string, with "" when the variable is unset. LookupEnv keeps the optional form, which is needed as the default EnvLookup for ProxyFromEnvironment.

Here the loop becomes: assign Getenv(name) and break when the result is non-empty. Unset and empty are treated the same, as before. If all three variables are empty, value ends as "", which matches the old result. The <cstdlib> include is no longer needed. A test should set LC_ALL empty and LANG to "de_DE.UTF-8@euro", check that the result is "de_DE", and check that an empty result comes back when nothing is set.